When a write request (a sale deletion, a product return) is sent and no reply ever comes back, the app reports a plain failure and the user may try again, which can record the operation twice. The server may already have recorded it. The user should be told the outcome is unconfirmed and asked to check before retrying. The affected views should reload what the server holds.

Today `ApiError::failureText()` knows only the failure kinds up to `Type`, so a write whose reply never arrived looks like any other error. On top of that, each page builds its own text from `displayText()` or `what()`, sometimes keeping an "Exception: " prefix. I'm adding an `Unknown` kind to `ApiError`, and `failureText()` maps it to a shared `ErrorText::unknownOutcome()`, so every page shows the same sentence. Pages can't `co_await` inside a catch block, so I need a small value to carry out of it. `NoReply::of` takes any `std::exception`. For an `ApiError` it keeps `message()` and the unknown flag. For anything else it strips the prefix from `what()` and leaves the flag false. `text(pageText)` returns the unknown-outcome sentence or the page's own wording.

The http layer still has to raise `Unknown` only for writes that may have gone out. Errors like a refused connection or a failed TLS handshake mean nothing was sent. The row action and the return dialog should reload on an unknown outcome too. Tests should pin down that a non-ApiError yields unknown=false with its prefix stripped, and that `text` prefers the shared sentence only when the flag is set.